Several screen tests check a run of key waits with a per-step loop plus a separate "not at the next step" assertion. On failure this prints one line per step and hides the real boundary. The tests should instead state and report exactly where the run of key waits ends.

Right now the NFold test loops k from 4 to 19 asserting Has(k, kAnyKey) and then asserts Has(20, kAnyKey) is false. The review-table, review-graph and distance tests and CheckExercise repeat the same two-part pattern with their own bounds. When a wait goes missing or an extra one appears, gtest reports a scatter of failures, not the one number that matters: the last step of the run. I want a single value compared with EXPECT_EQ, so a failure says "expected 19, got 17". That is why I prefer a Steps helper, LastOfRun(text, from), over extending Find. Find returns the first match, not the end of a contiguous run. The helper walks from `from` while Has holds and returns k - 1, so it yields from - 1 if the first step lacks the text.

The walk stops at size(). A run that reaches the last step therefore returns size() - 1 rather than reading past the end. Checking only that the run ends at 19 and begins at 4 is equivalent to the old assertions. Steps 4..19 must all hold the text, and step 20, if it exists, must not. Where the run ends at the last step, the old Has(20) was false anyway. Every copy of the loop pattern gets the same single assertion. The header comment spells out the from - 1 case. A short comment on each screen test's call, such as "key waits in steps 4 to 19", keeps the bound readable.